Several source files in the PSF reader no longer match the project's formatting rules. Some lines run past the column limit: the `le32` helper, long error-message concatenations, the `use_hint` condition. Multiple `case` labels are packed onto one line, and short `if`/`else` bodies sit on the same line as their condition. Running the formatter over these files produces noise that buries real edits, and any formatting check fails on them. I want the affected files brought exactly in line with the formatter's output. Behaviour, error-message text and control flow must stay identical.

This file mostly follows the house style, but a handful of spots were laid out by hand. `le32` builds its 32-bit value in one long expression on a single line. `codec_of` packs the labels for `Inline`, `BackReferencedRaw` and `Aliased` onto one line each, for example `case 0x10: case 0x11: case 0x19: case 0x81:`. The hex-digit ladder in `parse_hex_u64` puts each `if`/`else if`/`else` body on the same line as its condition. Several `err(msg(...))` returns in `decode_time` and `decode_values`, and the "no prior record to alias" error in `decode_waveform`, run past the column limit. The `use_hint` initializer in `parse_data_records` does too. The same drift shows up in the Blosc decompressor, the viewer server and the error helpers.

I won't hand-edit toward what I think the style is. I'll run the project's formatter over each affected file and take its output as is. That way the next person who runs it gets no diff, and any formatting check probably passes. Hand-wrapping would risk choosing different break points than the tool, which just recreates the problem. I also want to keep this purely mechanical and not fold any cleanup into it, so that the change is trivially reviewable as whitespace-only.

The things to check are that reflowing changes nothing semantic. In `parse_hex_u64`, the `else` chain only gains line breaks. There are no braces to add or move, so each `else` still binds to the same `if`, and the final `return std::nullopt` still only fires for a non-hex character. In `codec_of`, splitting the grouped labels onto separate lines keeps the same fallthrough into a single `return`, so every byte maps to the same `Codec`. In the error paths, string literals are only moved across lines at `+` boundaries. The literal contents, such as " past payload end " and " + 1 trailing", must come out byte-for-byte identical, because callers or tests may match on those messages. The `unsigned __int128` arithmetic in the raw-values bounds checks and in `use_hint` is only rewrapped. Operand order and casts stay as they are, so overflow behaviour is unchanged.

In the other files the same reasoning applies. The `static_assert` message and the Blosc block errors are only wrapped. The shuffled/non-shuffled branches in `decode_block` and after the split loop get their bodies on their own lines, with the same conditions. The viewer's `using asio::experimental::as_tuple` moves below `use_awaitable`. That is only a reordering of using-declarations, and it doesn't change lookup. Function signatures like `handle_connection` and `accept_loop` wrap their parameter lists, but the types stay identical. I still need to sweep the rest of the tree with the formatter so this doesn't have to be repeated file by file. That sweep will probably turn up a few more files than these.

For verification, the important property is that nothing observable changes. The existing decode and viewer tests should pass with no edits to expectations, especially any that assert on error-message text. A format check run in dry-run mode with warnings treated as errors over these files pins down the actual goal. Once they are clean, it should be wired in so the drift can't silently return.

I'll keep the change scoped to formatting only. If the formatter output suggests any line looks wrong or confusing, I'll note it separately rather than mixing a logic edit into a whitespace change.